The QSO list keeps an index for duplicate checks, and it costs too much. Every call to Contains or Remove builds a temporary key string just to look something up. The index also holds its own copy of every callsign and band next to the records, plus one heap node per entry. On large logs this means extra memory and an allocation on every check.

I want the index to stop duplicating the texts and to stop allocating per lookup. Behaviour must not change: duplicate rejection, removal, compaction, Clear and the strong exception guarantee on append all stay as they are.

Today QsoList indexes records through slotByKey_, an unordered_map from std::string to a slot number in slots_. KeyOf builds each key by concatenating the call, a NUL and the band. AppendUnlessDuplicate emplaces a freshly built key. Contains and Remove also build one only to query. So every record's call and band are stored twice, once in the CInfo and once in the map's key, and the map allocates a node per entry. Every lookup heap-allocates a string before it can even hash. That is the cost I want gone.

The alternatives are weaker. Transparent hashing would remove the per-lookup allocation but still store a second copy of the texts. Keying the map by string_views into the records is fragile. Remove clears the record's storage with slots_[slot] = CInfo{}, and CompactIfSparse moves the records into a new deque and swaps it in, so views into slots_ would dangle. What the index really needs is only a hash and a slot. The texts can be compared against slots_ itself when hashes match.

So I'll use an open-addressing table, index_, a vector of IndexEntry holding a hash and a slot, with kNoSlot marking an empty entry. The mechanics are as follows:
- HashOf combines std::hash of the call and of the band, which needs <functional>.
- Probe walks linearly from hash & mask. It returns either the entry whose hash matches and whose record's call and band are equal, or the empty entry that ends the chain.
- The table size stays a power of two so the mask works. It starts at 64 and doubles. GrowIndexIfFull grows it before an insert whenever (live_ + 1) * 10 would exceed size * 7. That keeps usage at or below 70%, so Probe always meets an empty entry and terminates.
- Removal uses backward-shift deletion instead of tombstones. Walking forward from the hole, an entry moves back unless its home position lies cyclically in (hole, next]. The wrap-around case needs the two-branch condition, and that is where a bug would most likely hide.

Several edge cases need care. Contains and Remove must return false on an empty index_, because Probe needs a non-empty table. The index never points at a removed slot, since Remove erases the entry before clearing the record, so comparing texts against slots_ stays valid. On append, the growth happens first, and if it throws nothing has changed. Next the record is pushed onto slots_. If pushing onto removed_ then throws, the record is popped again. The index entry is written only after both pushes succeed. The index needs no rollback, and the old size guard in the catch block is no longer needed.

Other places change too. CompactIfSparse must remap the slot of each occupied index entry through newSlotOf; hashes don't change, so positions stay valid. Clear swaps index_ with an empty vector. In the header I drop <unordered_map> and KeyOf, declare IndexEntry, kNoSlot, HashOf, Probe, GrowIndexIfFull and EraseIndexEntry, and replace slotByKey_. The header uses uint64_t, so I should check that <cstdint> reaches it.

Tests should pin down the following:
- Duplicate rejection for the same call and band, and acceptance of the same call on another band.
- Lookups that survive several growths.
- Removal from the middle of a probe chain, including one that wraps past the end of the table, with later colliding entries still findable.
- Removing and re-adding the same pair.
- Correct lookups after compaction.
- Clear followed by reuse.
- An empty list answering Contains and Remove with false.